The spell-check dialog can open without a parent when the window manager has not yet given activation back to the checked window. This happens right after the previous question's dialog closes. The dialog should always open over the window whose text is being checked, rather than being guessed from the screen.

Right now QtSpellUi::ask takes its parent from dialogParent(). When that comes back empty and keepClear is set, it calls QApplication::widgetAt on the centre of keepClear and uses the window found there. That is a guess. Any window or dialog lying over that point can be picked, and it fails outright if the word has scrolled away or the rectangle is off screen. The caller already knows which window it is checking, so it should say so.

I'll give SpellQuestion a window pointer that defaults to null. In ask, I'll use question.window->window() when the pointer is set, so a child widget works too, and fall back to dialogParent() when it is not. The widgetAt probe goes away. The code after it that keeps the dialog clear of the word stays as it is. Each caller of the spell checker still has to be checked so it fills in the window. A test should ask a second question while no window is active and check that the dialog's parent is the named window.